The frameset designer can open a design only through Open's file dialog. Dropping a .spc file on the window, or naming one on the command line, should open it the same way. That includes the same unsaved-changes question and the same refusals, so users aren't forced through the dialog.

Today `DesignerFiles::openDesignFile()` does everything in one body. It asks about unsaved changes when `m_model.isModified()` and returns unless the answer is Yes. It then builds a `FileDialogRequest` with `OpenSpecFilter` and `m_designFileName` and takes the path from `m_dialogs.openFile`. An empty path returns, an HTML path is refused, and the rest loads. A path that comes from a drop or from the command line has no way in without the dialog.

I'll move the body into a private `openDesignFrom` that takes a function to supply the path. The dialog overload and a new `openDesignFile(const QString &path)` overload both use it. The function must run only after the question, so a declined question never opens the dialog. Taking a ready path as a plain parameter would force the dialog to run first, before the question. For the given path, empty still means nothing happens, and the HTML refusal still applies. The header needs `<functional>`. The window needs a forwarding `openDesignFile` and a drop target for "spc". Tests should check three things: a given path opens without any dialog, declining the question leaves the design untouched, and an HTML path is refused exactly as it is from Open.